Finding new files against a sums file (one named like "sums", not a standard check-file name) does the wrong thing. It reports the check files of the records' own digest, such as SHA256SUMS in sub-folders, and temporary files a killed make leaves behind, as new. It should pass over exactly what a make of that digest would pass over, so that the list of new files is accurate.

Today NewFileFinder::Run builds its scan rules from the CheckFileLayout alone. For a sums file the check-file name depends on the digest, so these rules cannot know which name a make would write, and SHA256SUMS in sub-folders comes out as new. FolderScan also passes over only an exact match of also_passed_over, not a temporary file such as ".SHA256SUMS.tmp-0a1b2c" that a killed make leaves. I take the digest from the first record that has one, falling back to MD5, and build rules from WrittenLayout(layout, digest). I also delete the ScanRulesFor(CheckFileLayout) overload so the digest-blind call cannot come back.

In FolderScan I compute the temporary-file prefix once, in the constructor, with ReplacingTempPrefix, and only when also_passed_over is not empty. The extra starts_with check sits behind the same emptiness guard, so an empty prefix can never match every name. The test should write a sums file with a 64-hex-digit record, plus a sub-folder SHA256SUMS, a ".SHA256SUMS.tmp-…" file and an MD5SUMS file. Only MD5SUMS should be reported, because it is another digest's check file and counts as an ordinary file.